The test fixture for a moved database is still built around one stateful adjustment object. That object finds the files, holds them, renames them and relinks their headers, all as a single unit. The tests now need to drive a run step by step. They should get a plan for the new directory, see whether the plan is refused and why, rename only when the plan holds, and keep the held files in their own hands. The fixture should support that, along with a helper that builds the expected refusal message for a file.

Right now the MovedDatabase constructor builds its `adjustment` member from `log` and the path "neu/tessaldrin-mover" under the temp dir. The tests reach into it: they call FindDatabaseFiles, NeedsRenaming, RenameFiles and ChangeHeaderLinks, and read FileList. Discovery, holding and planning are becoming separate steps. FindDatabaseFiles returns a DatabaseFiles, the held files live in a `held` object the test owns, and PlanAdjustment yields a RunPlan. So the fixture drops the member. Plan() will find the files under newDir_, have `held` take the file list, and plan in RunMode::kTessaldrin. Rename(plan) will call RenameFiles with the plan, `held` and `log`, and return the log size as the point where the relinking pass begins, or nullopt if renaming fails. That replaces the old DiscoverAndRename helper.

I keep the Plan and Rename steps apart rather than folding them into one call. Otherwise a test could not assert plan.Holds() before renaming, and it could not check the refusal lines on their own when another connection holds the files. Refused(file, reason) nests message 21070 inside 21007 so the expected lines match. The tests must release `held` once relinking is done. They should also pin that a refused plan changes no file.